Every tri-stripping strategy (GxWTSSimple, GxWTSHeapSmall, GxWTSHeapLarge, GxWTSLength, GxWTSEdgeFirst) writes its own doexport frame by hand. Each one makes the output set, adopts it into a smart pointer, runs its strip loop, resets the mesh, passes errors on as from "doexport", and releases the set to the caller. These copies can drift apart. Any one of them could leak the set, skip the reset on failure, or report the error differently. The stripper base should own this frame once, so that all strategies behave the same on both success and failure.

Today GxTriStripperImpl exposes two protected helpers, createOutput and finishExport, and leaves the rest to each strategy. For example, the heap strategies' doexport sets out to null and calls createOutput into a raw pointer. It wraps that pointer with GxAutoPtr::adopt, runs its fill-and-strip step, clears its own heap, and calls finishExport. On failure it calls rethrowError("doexport"); on success it hands over set.release(). The same order, including the rule that the mesh resets even on failure, is repeated in every strategy.

I plan to replace the two helpers with a single protected exportStrips(GxShape*& out, std::function<unsigned(GxTriStripSet&)>). It creates the set with the mesh's bindings, calls the callback, and always resets. On success it gives out the set with one reference for the caller. On failure it releases the set, leaves out null, and passes the error on as from "doexport". I choose a callback over a template method or a virtual stripAll hook because each strategy has its own local cleanup, such as clearing pTriangleHeap or aTriangleToStrip, and a lambda keeps that cleanup right next to the strip loop. finishExport then becomes private, since no strategy should call it on its own. The header needs <functional>, and the top comment should name exportStrips as the shared frame.

Strategies drop GxAutoPtr and their manual rethrow, and their inner failures switch to GxErrorState::passOn or fail. Those helpers probably live in GxErrorState now; I need to check that. Tests should cover three things for each strategy. A successful export returns 1 with a set holding exactly one reference. A failed callback leaves out null, frees the set, and reports from "doexport". In both cases the mesh is reset afterwards.